The associate and authenticate endpoints have near-identical bodies. Each builds its operation from the service URI, "customerId" and "sessionId", runs it, maps the result to a status code, and on any exception logs and returns the exception status code. The copies can drift apart, and any fix has to be made twice. The two endpoints should share one implementation and keep the same responses and error logging.

Right now `associate` and `authenticate` differ in two places: which operation class's `create` they call, and the prefix in the `LogFormat` error message. Both classes take the same arguments: `context_`, `read_service_uri(parameters)`, and the "customerId" and "sessionId" query parameters. Both then call `execute()` and `status_of(operation->result())`. I'll add a private member template, parameterised on the operation class, that takes the method name as a `const char*` for the log prefix. I prefer this to a helper that takes an already-built operation, because construction can throw too, and it has to stay inside the same try block. I'll declare the template in the header with a short comment saying which operations fit this shape. Its definition can stay in the source file, since only these two member functions instantiate it.

The log call moves to `log_message` with a built `std::string`. That avoids passing a runtime prefix through a format string. I should check that `log_message` accepts a string and that `describe_current_exception` returns something that can be concatenated. Separately, `exception_status_code` has a `std::exception` branch that returns 400, the same as the catch-all, so I'll drop it. Tests should check that each endpoint still maps success and failure results the same way. They should also check that a thrown timeout still gives 599 and any other exception gives 400, with the log prefixed by the right method name.